The editor test files each carry their own private copy of the same small helpers. One reads a parameter's real value from the processor (one file calls it parameterValue, another valueOf), and another is a local listener that records what the host hears of parameter writes. These copies can drift apart, and they pile up boilerplate in every new test. The editor tests should use one shared set of test helpers from the common state-test support, so a value is read and host traffic is checked the same way everywhere.

In the editor test file, an anonymous-namespace function parameterValue looks up the parameter by parameterId, takes its normalised value and converts it back with convertFrom0to1. The control-inventory test uses it for sliders, combo boxes and toggle buttons. The editor-control test file has the same body under the name valueOf, and it also has its own HostEars listener that records parameter changes and counts gesture begins. The shared support header already has a HostLog listener that logs events with a kind, an index and a value. So there are two copies of one reader and two listeners that do the same job.

I will include StateTestSupport.h and drop the local reader. The three call sites then call the shared valueOf with the same arguments: processor and Param. valueOf does not come back into the editor-control file, so a single definition in the support header is probably what both files resolve to. I still need to check that valueOf really lives there, and that it matches the removed body exactly (convertFrom0to1 of getValue). If it does not, the slider proportion checks, with their 0.07 tolerance, and the exact 0.0f equalities for combo and toggle could shift. Rather than keep HostEars, I will extend HostLog with valuesOf(int), a count by kind, gestures() and changes(). The clear-button test then moves to HostLog and passes the index as (int) Param::clear, because HostLog works in raw indices.

The tests should still pin down the same things as before. Moving a slider to proportion 0.25 reads back near 0.25. Selecting the first combo item or un-toggling a button gives a value of exactly 0. Holding clear writes 1 with no gesture begins, and later writes 0 as the last value. Only the helpers move; what each test checks stays as it was.